When the last record of a capture is cut off at the end of the stream, the analysis shrinks it to the bytes that are actually there. The trailer is gone, but the transfer data in those bytes is complete. Today the packet list does not reliably give that data or its data cell text. It should show all data up to the record's cut size. A record whose data offset points into the header or past the stored bytes should show no data.

When the analysis cuts a trailing record, it rewrites RecordSize to the bytes present, 200 in my case, and drops the trailer. The data still sits whole from offset 172 for 23 bytes. The way TransferData works out the data span for such a record needs a look. It probably trusts the URB's own length or expects the trailer region to follow. Either way, a truncated record yields an empty or wrong span, and the XferData cell built from it is wrong too. I want TransferData to take the DataOffset field at offset 32 and bound the span by the record's own RecordSize. That covers normal and cut records with one rule, and I avoid a special case keyed on "this is the last record". RecordCellText for XferData should then follow without its own change, since it formats whatever TransferData returns.

There are two edge cases. A DataOffset below the end of the fixed header would read header bytes as payload. A DataOffset beyond the stored bytes would run past the buffer. Both must give an empty span, not a clamp. The test builds a CompletionRecord with 23 counting bytes, resizes it to 200 and stores RecordSize with StoreLe, which needs the little_endian header. It checks that TransferData has 23 bytes and that the cell text ends with the last bytes. It then sets DataOffset to 10 and to 400 and expects no data both times.